This pipe source defines several constants, such as a slot byte size, a pipe limit and lock-retry counts and pauses, that nothing in it appears to use. They mislead readers about how slots, pipes and the folder lock behave. The file should define only what it actually relies on.

The file defines SLOT_BYTES, MAX_PIPES, CLAIM_ATTEMPTS, FOLDER_LOCK_TRIES and FOLDER_LOCK_PAUSE_NS. The comments with the last three describe retries of the lock name and a paced wait for another run's repair. If the code no longer works that way, these names suggest limits and retry loops that don't exist, and anyone tuning them would change nothing. I want to delete the definitions and the comments that explain them. SLOT_EMPTY_WRITE, PIPE_NAME_BYTES and the REGISTRY_* results stay, since the surrounding code plainly relies on them.

Before deleting anything, I still need to search the whole project for each name. A header or another source might expect them through an include or a build flag, and if so I should move the definition rather than drop it. I'm deleting rather than wiring them back in because the claim and registry logic, as its comment describes it, refuses outright when every instance is held. Adding a retry count back would change that behaviour. No new test is needed. A clean build with unused-macro warnings on, plus the existing pipe tests passing unchanged, shows nothing depended on them.